Every positioned write to a file being saved first asks the kernel for the descriptor's current position, which costs an extra syscall per write. The save path should skip that query: it should seek only when a write does not start where the previous one ended. Bytes-written reporting must stay exact, including when a write fails partway.

Today WriteAllAt calls lseek(fd, 0, SEEK_CUR) on every call to learn where the descriptor stands. It issues a real SEEK_SET only when that differs from the requested offset, and then hands the count pointer straight to WriteAll. A save writes each file once, from its start, in order, so the query almost always confirms what we already know. I'll have the caller keep the position itself. A new std::uint64_t& position parameter starts at 0 for a freshly opened descriptor. We seek only when offset differs from it, set it to offset, then advance it by whatever WriteAll reports. That advance must also happen when WriteAll throws, because after a partial write the kernel's position has moved by exactly those bytes. So I collect into a local count, update position and *written in both the catch and normal paths, and rethrow.

Each owner of a descriptor needs its own position member, position_ in TPosixTarget and TPosixNewFile, and both WriteAt calls must pass it. The declaration's comment should describe the new contract. Tests should cover sequential writes with no seek, a write at a gap that seeks, and a failing partial write. After that failure the next write must land at the right place and the written count must be correct.